The graph's text is drawn at one fixed size and can't be enlarged for high-DPI screens or bigger desktop fonts, on screen or in any output. We want a text scale that applies everywhere. Callers other than Print should also be able to prepare a printer the same way Print does.

Right now DrawGraph hands the canvas fontFactor_ together with the device or font PPI, so nothing scales text on top of that. I'm adding a textScale_ member that defaults to 1 and multiplying it into the factor inside DrawGraph. Every path goes through the graph's full draw, so screen, print, clipboard and picture files all pick it up without any per-output changes. SetTextScale clamps its argument to [0.5, 4] and returns early when the value doesn't change. Otherwise it stores the scale and asks for a full repaint. The window will probably call it from its own desktop-font code, which still needs a look.

Print also has its printer choice hard-wired. The window's output commands will soon write several graphs side by side, so they need a printer prepared the way Print prepares one, but they shouldn't get a page drawn. I'm pulling that choice out into SetUpPrinter: it uses PrinterSetup when one is assigned, otherwise DefaultPrinterSetup, and it returns false when the user cancels. Tests should cover the clamp at both ends, the no-repaint case when the scale is unchanged, and that a cancel leaves Print drawing nothing.